Three places in the codebase each carry a private copy of the same "pick a free loopback port" routine: the PostgreSQL test cluster helper, the collector benchmark, and the Wine delivery tests. The copies differ only in variable names and comments, so any fix to one must be repeated by hand in the others. There should be one shared implementation that all three use.

In this file, an anonymous-namespace FreePort() opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Cluster then passes that port to postgres through "-p". The benchmark and the Wine delivery tests each keep a near-identical copy. None of the copies checks the return of socket, bind or getsockname, and the socket is closed before the port is used. Fixing either of those today would mean editing three places. I am not changing that behaviour here. I am only collapsing the copies into one function, FreeLoopbackPort, declared in a shared free_port.h. Since its home is the collector namespace, the bench calls it as collector::FreeLoopbackPort, while the test code in collector::test can use the unqualified name.

Once the local copy goes, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays because the file still uses it elsewhere, probably for the postgres user switching and cleanup. The build has to compile the new source into the test and bench targets, and I still need to check how those targets are wired. A small test could confirm that the shared function returns a nonzero port inside the valid range, and that a listener can then bind to that port on 127.0.0.1.